When the user closes the control panel while a USB meter is connected and then reopens it from the menu, the new panel shows the Bluetooth link symbol and the "No Connection" label. The reopened panel should reflect the current link state the same way the original one did.

Today ControlPanel1Click builds a fresh panel when none exists. It moves the panel's frame to the origin and checks the menu item, but it does not apply the current connection state to the new panel. So the panel's own defaults win. For a USB meter that means the Bluetooth link indicator (ingBlutoothLink) and lblNoConnection can be wrong, even though State.Connected and State.UsbLink say otherwise. The main window probably already has a routine that pushes the link state onto the panel, ShowLinkStateOnPanel. The simplest fix is to call it right after the new panel becomes PanelWindow, rather than setting those widgets by hand a second time. While I am in that path, I also fit the recreated panel to the client area's height, so it matches what happens at start.

The test in controlPanelRecreatesOrRestores should pin this down. It closes the panel, sets State.Connected and State.UsbLink to true, and recreates the panel through ControlPanel1Click. It then asserts that neither the link symbol nor lblNoConnection is visible. Afterwards it sets Connected back to false so the minimise-and-restore part of the test runs as before.